The server test suites for the view pages and the site commands each build the same scaffolding by hand. That means a temporary directory, a freshly created and opened demo site, a request context with a fixed host and clock, and the code that parses a request body and runs it. The copies can drift apart. One shared setup is wanted so that both suites stay consistent and new suites can reuse it.

Right now ViewPagesTest derives straight from the test base class, and so does SiteCommandsTest. Each owns a TempDir with its own name ("zv-view" and "zv-commands"), a Site and a RequestContext. Each SetUp checks that the directory was made, creates the "demo" site with "zvsite", opens it, sets the hosts to "127.0.0.1:8080" and sets now to the file-local start constant. Each run() parses a WireRequest, sets context.script and calls SiteCommands. The file-level zero and start constants are duplicated too. I'll move all of this into a shared SiteFixture header under tests/server. The fixture takes the temp-directory name in its constructor, so each suite keeps its own directory name. It will expose a runReply(body, script) that returns the whole ScriptReply, not just the body, because SiteCommandsTest wants to check that the body is non-empty and ViewPagesTest only wants the body.

With that, ViewPagesTest::run simply returns runReply(...).body. The members tmp, site and context and the constants zero and start must come from the fixture under the same names, because the existing test bodies still use them. I still need to check that every use compiles unchanged. The behaviour has to stay exactly as before: same site name, same host, same start time, and the same early ASSERT failure if creating or opening the site fails. So the fixture's SetUp has to keep those asserts. Both suites passing unchanged is the test that matters here.